Frame announcements for screen readers are currently made by changing the descriptions of the position slider and the film buttons. That misuses those controls' own descriptions and only works if the reader speaks a changed description. Announcements should instead come from a dedicated notice that readers speak when it appears. The notice must take no space, must not block clicks, and the tab and stacking order test must reflect it.

Today FrameNarrator announces a frame by writing the text into the accessible description of the slider or of the chosen film's button. It keeps those controls' own descriptions and restores them when a film starts. This hijacks the controls, and it depends on Orca speaking a new description of the focused object. Qt 6.4 has no announcement event. A notification object that speaks when shown is cleaner, and the narrator no longer needs to know about the slider or the buttons, so attach shrinks to the window and area.

The notice is created as a child of the form after setupUi, so it ends up last among the form's widget children and on top of the stacking. The test in tabAndStackingOrder has to list it after RadioButton0 and explain why that is harmless: it has no size. Its childAt check at (560, 50) should still find RadioButton0, which shows the notice catches no clicks. The accessibility tests separately pin its Notification role and its empty geometry.